The scale table's per-row values drift from what the reference renderer produces when a scaling point lies above the picture. That renderer steps through the hidden rows one at a time in single precision, so our results can be off by one. Rows should match it exactly. A point billions of rows above must still be handled quickly.

The rows-case table already covers points above the picture and points far below it. For a start point above row 0, the table probably reaches row 0 with one multiplication: slope times the number of hidden rows. That is exact, but the reference adds the single-precision step once per hidden row, and the rounding error builds up. With a point at -5000 and the next at 300, the single multiplication would give 99, 100 and 100 at rows 0, 150/151 and 300. The reference gives 98, 99, 99 and 100. So I will step through the rows above the picture one at a time, in float, in the same order as the reference, instead of trying to model that error in closed form.

Stepping row by row breaks down when a point sits near INT_MIN, because that would mean billions of iterations. Past some distance larger than any real table, I will move the start close to the picture in one jump and step only the remaining rows. The test for this case expects 100 at rows 0, 100 and 199. Both cases go into kRowsCases, and each should pin down the exact integer values at the rows it checks.